A project has no way to keep a plate map that says what is in each well: treatment, concentration, unit, role and any extra columns. The project's wells.csv should be read whenever a project is loaded, including by the recorder. When the file cannot be read, the user should be told why only for the current project. A recording, or an unattended resume after a power cut, should continue without asking anyone. The unreadable file should stay on disk untouched until the user replaces the map.

LoadProject reads the project files in turn: setup, status, thresholds, group names and channel groups, then the plate format. Each error shows a message and falls back to defaults, and nothing stops the load. LoadProjectAsStored is stricter. It returns the first failure and writes nothing. Neither touches a plate map. I want one routine that reads project.ProjectFolder/wells.csv through ReadWellMap, checked against PlateWellNames(plate). It should fill project.Wells or, on failure, leave the map empty and keep the reason in project.WellsFailure. It returns false, and a tell flag decides whether the reason is shown. The read must come after the plate format, because the well names depend on it. WellsFailure is cleared first, so an earlier reason does not linger after a reload.

The tell flag matters because the message is not always useful. In LoadProject I pass use == SetupUse::Recording, since reports and the browser only read the project and do not use its map. In LoadProjectAsStored I never tell, and a bad map ends nothing. It describes what is in the wells, not how to record them, and a resume may have nobody there to answer a message. The setup window can show WellsFailure instead. The message should add that the project is used without its map and that the file stays as it is. Saving probably needs to skip writing the map while WellsFailure is set, which I still need to check. Tests should cover a valid file being loaded, an unreadable one producing exactly one message naming the file and line, the stored loader asking nobody and keeping the same failure, and the bad file surviving a save byte for byte.